The C++ sources, the Qt editor form and the tests alike, are formatted by hand and don't agree with each other. Short functions sit on one line in some places and are expanded in others. Access specifiers are flush left. Loop bodies share the line with the `for`. Long calls and initializer lists wrap in ad hoc ways. Include order varies from file to file.

I'd like the code brought into one consistent layout that the project's formatter produces and accepts without changes. Future edits then produce clean, reviewable diffs instead of whitespace noise. Behaviour must stay exactly the same.

The editor form file mixes several layouts today. `ToQColor`, the `LevEdit` destructor, `sizeHint`, `Form_Unload` and `beginMap` each have their whole body on one line. The `MapCanvas` nested class puts `public:`, `protected:` and `private:` at column zero. `resetView` runs its `for` loop body on the same line as the loop header. Three of the `values_.push_back` calls in the constructor wrap after the second string, and so leave the `addLabel` call dangling on its own line. Nothing is wrong with the logic. The layout simply isn't what a formatter run would produce, so anyone who runs it on this file gets a large unrelated diff.

The cause is that nothing enforces a style. Each file was shaped by hand, and the same habits recur elsewhere:
- The colour helpers `RedOf`, `GreenOf` and `BlueOf` are one-liners.
- `RoomView` has a flush-left `public:`.
- The test helpers like `Pattern`, `Put32`, `PutAt32` and `CountPixels` use one-line loops.
- Small test `struct Case` definitions are crammed onto one line.
- The test case tables pack lambdas with several statements inline.

Fixing only the editor form would leave the rest inconsistent, and the next person to touch them would hit the same noise. So I want to reformat every affected file in one pass with the formatter, rather than hand-edit the file I happen to be in. The resulting layout is the formatter's output:
- function bodies always on their own lines
- access specifiers indented two spaces inside the class
- single-statement loop bodies on the next line
- calls that don't fit broken at the outermost argument list

Doing it by hand for just the functions I notice would miss cases and would not be reproducible. Keeping this pass free of any logic change also means review can focus purely on whitespace and ordering.

The one part that is not pure whitespace is include sorting. In one test file `Ruruzevuv.h` moves after `RunError.h`. In the sector map test, `SectorMap.h` moves to the top, probably because the formatter treats it as the main header for that file. Reordering includes can in principle change behaviour, if a header silently relies on something an earlier include pulled in. I need to check that every reordered header still compiles on its own. Putting the tested header first actually helps with that, because it exposes missing includes in that header.

I also have to watch a few spots in the editor form for meaning. The `values_.push_back` calls must keep their brace-initialized three-field entries intact, just rewrapped. The `paintEvent` logic in `MapCanvas` and the offset by `kMapTop` stay as they are. In the tests, a reformatted expected message in the failed-load case must keep the same concatenated string literal and the same `.arg` chain, or the comparison breaks. The rewrapped `Case` tables must keep the same entries in the same order. That matters especially for `RoundHalvesToEven`, whose rows now sit two per line.

For testing, the existing suite is the pin: the level reader, sector map and editor form tests should pass unchanged. They cover the label texts and positions, `sizeHint`, the map colours and the rounding cases, so any accidental edit inside a literal or table would show up there. Beyond that, running the formatter again over the tree should produce no changes. Ideally a format check in the build keeps it that way, so this layout does not drift back.